Converting record texts to and from the windows-1250 code page always starts a full converter, even when the text is plain ASCII, as most record texts are. That first converter pulls in about a megabyte of ICU code and tables. Plain ASCII text should convert without that cost, and the results must stay exactly the same.

Right now fromCp1250 builds a QStringDecoder and toCp1250 builds a QStringEncoder for "windows-1250" on every call. Creating the first one loads ICU, which is wasteful when nearly every text is ASCII. The code page matches ASCII below 0x80, so for such input QString::fromLatin1 and QString::toLatin1 give the same result as the converter. I'll check with std::all_of, using one overload for bytes and one for UTF-16 text, that every unit is below 0x80, and take the short path only then. I prefer that to caching one converter, because a cached converter still loads ICU. Any byte or character at 0x80 or above, including the euro sign at 0x80, still goes through the converter. The encoder's existing error handling stays on that path.

The test should go through all 128 bytes, including NUL and the control characters, and compare against what QStringDecoder itself produces. That shows the short path reads every byte the way the converter does. It should also check a mostly-ASCII name with one Czech letter at the end, so the check runs over the whole input and the converter is still used there.